Programs saved from BASIC to the FAT32 volume are written as bare bytes with no load address. Other emulators, tools and real drives treat a .PRG as two address bytes followed by the data, so our files don't load elsewhere, and files from elsewhere load two bytes off. The `LOAD "$",8` listing is also wrong. It pads names with spaces inside the quotes, always reports 0 blocks free, and shows a blank disk name. We want standard program files in both directions, and a directory listing that looks like a 1541's and tells the truth about the volume.

Today a `SAVE` writes exactly the bytes from the start of BASIC to the end pointer. The tests pin that down: they compare `volume.Get("HELLO.PRG")` with the program itself, and their comment says other systems read it back "byte for byte, without a header". That assumption is the bug. Every other tool treats a PRG as starting with its little-endian load address. The loading side now respects that header too, so a file put on the volume from outside has its first two bytes taken as the address. For LAST the end pointer becomes `0x0801 + 698` rather than `+ 700`.

The program file format is where this test file changes most. Once the header is written, the expectation is the load address followed by the unchanged program, and a small helper that prepends `kBasicStart` as low byte then high byte keeps each comparison readable. The helper is used for HELLO, for the thirty-kilobyte BIG program on four-kilobyte clusters, and for TWO in the clean-volume test. I keep the rest of those tests as they are. The round trip still checks that the end pointer and `kVarTab` come back right and that fsck finds nothing, and those checks are the ones that catch an off-by-two in the loader. `EXPECT_LT(volume.Get("ONE.PRG").size(), two.size())` still holds only while ONE's program is more than two bytes shorter than TWO's, since ONE.PRG now carries the two header bytes and `two` is the bare program.

For the directory, names in a real listing are quoted tightly, with the padding after the closing quote, so `"HELLO"` is followed by spaces up to `PRG`. The block counts per line (4 and 119) stay the same. The "0 BLOCKS FREE." line was a placeholder. The drive now reports real free space, but a 1541 counts it in a 16-bit field, so any large volume must be capped at 65535. To test this honestly I don't want a hard-coded number that depends on how mkfs.fat lays out the image. Instead I read mtools' own listing, pull the digits from the line holding "bytes free", and divide by 254, the number of data bytes in a directory block. That gives an independent figure to compare against after the cap. I also assert it is above 1000, so that a parse failure returning -1, or an almost-full image, can't make the comparison pass by accident.

The header line should show the volume's name instead of sixteen blanks, so it becomes `"TARN            "` with the id `00 2A` kept. The reverse-video checks on that row and the row after stay the same.

The LIST check in the round-trip test needs care. It currently finds the first row containing "10 A=6:B=7" and assumes the next rows are lines 20 and 30. The typed program can probably still be on screen above, and loading may now print more, so the first match is not reliably the listing. I anchor on the row where the LIST command sits and look two rows below it. I then assert the first two lines with the screen dumped on failure, so a layout change shows what actually appeared.

Outside this file, the heap-failure and volume-safety tests need the same header awareness: load addresses written into their fixture data, offsets shifted by two, and unpadded names. The memory tests will have to follow whatever replaces the old LOAD and SAVE ROM patches. Those probably need a separate look to make sure the neighbouring ROM bytes stay untouched.